The test classes that drive the windows beside the converter each repeat the same per-test setup and teardown. That setup makes fresh scripted dialogs, installs into a temporary folder, creates the windows and checks the image-plugin count; teardown destroys the windows and clears the "fen" and "cli" output folders. Keeping these copies in step is error-prone. Each test should get the same setup and cleanup from one shared definition.

Tst_Convert_Planches declares its own Dialogues_Factices Faux, a QTemporaryDir Dossier and a Chemin helper. Its init resets Faux, calls Installer on the folder, runs Creer_Fenetres and compares Nombre_Plug_Image to 10. Its cleanup destroys the windows and recursively removes the "fen" and "cli" subfolders. Tst_Convert_Fenetres carries an identical copy. I'm moving all of this into a protected base in the Essai namespace, next to the converter test helpers, which will then include Fenetres_Essai.h. The two classes inherit from it privately alongside QObject, and init and cleanup shrink to one-line calls.

I'm choosing a plain, non-QObject mixin over a shared QObject base class so that moc and Q_OBJECT stay on the concrete test class. QCOMPARE inside a helper still returns early from it on failure, and QTest failures are recorded per test, so that is acceptable here. Because Chemin, Faux and Dossier keep their names, test bodies that use them should compile unchanged. The windows-only tests, which set the current directory instead of installing, probably want a separate base of their own. The existing tests already cover the behaviour, so the check is that they still pass.